The end-to-end mistake tests do not yet cover sources that are damaged or unusable. These are a zero-length file, a GeoTIFF cut short in its cells, one whose compressed cells are overwritten, and a UInt32 source holding 4294967295, which no zoom can fit. For each, the first error line should say what is wrong and what to do, with the right exit status. The part of the message that comes from GDAL varies and must not be pinned. Writing to standard output (`-` or `/dev/stdout`) should also give the same bytes as a named grid file, whether stdout is a pipe or a file. `--prj`, `--separate` and `--out-dir -` should be refused with status 2 and nothing written to stdout.

Today each entry in the `Mistakes()` table carries its expected first error line. `Expand` fills in `{dir}` and `{src}`, and the check compares with `EXPECT_EQ(FirstError(r.err), expected)`. Every case runs through `GeodemProcess::Geodem` with stdout going wherever that helper sends it. This works while geodem writes every word itself. The read-failure messages I want to pin embed GDAL's own text after "GDAL: ", and that text depends on the GDAL and libtiff build. An exact comparison would break across installations.

I could turn the expectations into regexes. But these lines are full of parentheses, dots and colons, so every entry would need escaping, and the table would stop reading like the message a user sees. Instead I'll add a `{gdal}` placeholder that stands for any text, with a small matcher. The piece before the first hole must be a prefix. Each middle piece must be found in order after the previous one. The last piece must end the line without overlapping what was already matched, hence the `line.size() >= at + piece.size()` guard. With no hole at all, the `first` flag forces plain equality, so every existing entry keeps its exact meaning. On failure the message prints both lines, since a bare false from `EXPECT_TRUE` says nothing.

The damaged sources are built in the fixture. The UInt32 raster has one cell at x=2, y=1 set to 4294967295, which the error calls row 2, column 3, so the message counts from one. That case expects status 2, like the other refusals of what the user asked for. The truncated file keeps only the first 600 bytes of a 64×64 GeoTIFF: the header survives, the cells do not. For the corrupt file I make a deflate copy through `GDALCreateCopy` and fill its last third with 'Z', up to 16 bytes before the end. The empty file is zero bytes. The two read failures expect status 1 and a hint to run `gdalinfo -checksum`. The zero-length source is named as empty, probably from an interrupted copy.

For the pipe case I run geodem under `bash -c` with `set -o pipefail` and `| cat`. Geodem's real stdout is then a pipe, and its exit status still reaches the test. The binary is passed as `$0` and the arguments as `$@`, so nothing is re-quoted. A Mistake entry gets an `intoPipe` flag defaulting to false, so existing entries stay unchanged. The pipe entry is not an error: status 0, and probably "(no error line)" is what `FirstError` yields when stderr is silent.

That success entry breaks the Chinese test, which insists every first line has Chinese in it. For status 0 I'll check the line equals the expectation and return early. The existing `x.dem` check after the loop still has to pass with the new sources present.

Finally, a separate test should pin standard output itself. First I write a named grid with `-q`. Then, for both `-` and `/dev/stdout`, the piped output and the `Convert` output (which, as I read it, captures stdout in a file) must equal that named file byte for byte. The refusals must each exit 2, name the offending option in the first error line, and leave stdout empty: `--prj`, `--separate` with two sources, and `batch --out-dir -`.